When a run is switched off while a scene is loaded, the next run can still see that scene's state. The boss's launch camera survives a scene exit, so a later launch can swing to a camera that belongs to memory already gone. Scene teardown and power-off should both clear it.

Right now `deinit` in the cruise-bubble code resets the HUD counts and calls `CBFXtra_Forget`. It leaves `Cam_Launch`, `Cam_Return` and `xCamLaunchCam` alone. A boss sets these to its own camera in the scene. After the scene ends, or after a run is powered off mid-scene, they still point at that scene's camera. The next launch then reads stale memory. So `deinit` should null all three. The next scene's boss hands over its own camera anyway, so clearing them costs nothing.

Scene exit alone is not enough, because a run switched off inside a scene never calls `deinit`. I'm registering `deinit` with `hostAddPowerOnHook` through a static initializer, the same way the scene object hashtable exit is hooked. I prefer that to a separate reset path, because then both exits clear the same state.

Tests should check that `deinit` nulls all three pointers after they are set to a fake boss camera, and that the fake camera is never read. The test fixture should also clear them, so that no earlier scene's camera leaks between tests.